The practice server only prints its match summary for a person to read, so a program that runs many games has nothing stable to parse. It needs an opt-in file holding the outcome as one JSON line: whether the game ran to time_over, the last cycle, and for each side the team name, the score, and whether a coach registered.

Today `PracticeServer::run` finishes the recorder and then calls `printSummary`, which gathers every coach session from `departed_` and `sessions_`. It hands them, with the world and names, to `MatchSummary::write` for human-readable text. I'll move that gathering into an `everyCoach` helper so the summary and the new output share it. I'll add a static `MatchSummary::result` that builds the JSON by hand with an ostringstream: "over", "cycle", then "l" and "r" objects with name, score and coach. A side counts as coached if any collected session's `side()` matches it. I don't escape names. I believe the init grammar and the opponent option allow no quotes, so names stay plain words, and I'll note that next to the code.

`ServerOptions` gets a `result` path, and `OptionReader` has to know the name, accept it beside game_log/replay/coach_output, reject an empty value, and document it in `helpText`. `writeResult` does nothing when the path is empty. Otherwise it writes the line, closes the stream, and reports a failed write on stderr. A failure sets `status_` to 1, the same way a failed recorder finish does. Tests should pin down the exact JSON shape for coached and uncoached sides, an unfinished game reporting false, and the exit status when the file can't be written.